Serializing forms with long string values, string lists or sets is wasteful because the writer builds temporary strings for every character and item. I want the writer to produce exactly the same text as it does today while appending into one buffer, so large forms serialize cheaply.

Today Quoted builds a fresh std::string for every character, either "''" or a one-character string, before appending it. The Set branch of TWriter concatenates a separator and Ident(item) into a temporary for each item and then wraps the result in brackets with two more concatenations. The StringList branch does the same with " " + Quoted(item). None of this is wrong, but the allocations grow with the input size. I'll append characters and pieces directly to out. In Quoted, I push the character and push it a second time when it is a single quote.

For Set I start out as "[", and I add ", " only when out.size() > 1. That keeps the old rule, which checked out.empty(), because an item whose Ident is empty still adds no separator in both versions. Output must be identical byte for byte. Tests should pin down an empty set "[]", an empty list "()", embedded quotes such as it's becoming 'it''s', and multi-item separators.